The config checker does not notice when a car section uses a code whose condition that car's game never sends. Forza, for example, sends no left turn signal light, and neither Forza nor DiRT reliably reports the fuel level. A code tied to one of these never lights, and inverted it is always on, yet the file passes without comment. The checker should warn on such a code, naming the section, the game's gap and the effect on the LED. Its explanations of LED behaviour should also take the car's game into account.

Today `checkLedWords` takes only the profile, the LED and the global settings. `checkConditionWords` and `checkNotWords` take a bare `lowFuel` float, so nothing that describes a condition knows which game the car belongs to. In `checkCodeValue` the only warning about a code that can never light is the negative flash-time case, "always-on". A Forza or DiRT section that picks a fuel or turn-signal code therefore goes unreported, even though the datagrams will never carry that state. The cause is that the checker has no per-game record of what each game leaves out.

For fuel I want a table with one row per `OgGame` in enum order. Each row holds a phrase in the checker's words, such as "not in its Sled format" for Forza and "the games are not known to fill it" for DiRT, or null when the game always sends fuel. A constexpr completeness check with a `static_assert` makes adding a game without a row a compile error, which a switch would not enforce. On top of that sits `checkNotSentWords(code, game)`. It returns the reason a game never gives a code's condition. It returns empty when the game does send it, when the car is OutGauge (`OG_GAME_COUNT`), or when the code tests neither a light nor fuel. The condition helpers switch from `lowFuel` to the whole `CarProfile` plus the game, because they need `shiftAt` as well. `checkLedWords` gains a game argument.

In `checkCodeValue`, after the existing "always-on" warning, I return early so the same code is not reported twice. Otherwise I add a "not-sent" warning whose effect depends on the code's role. A secondary code adds nothing to the LED. An inverted primary code is always on, with the `checkUnlessSecondary` qualifier. A plain primary code never lights. Six-digit section names may also be a mod car's SkinID, and mod cars send OutGauge datagrams, so `ogCarNameIsSkinId` adds an "unless" caveat. `checkUnlessSecondary` must pass the section's game, or `OG_GAME_COUNT` for non-car sections. Every other caller of the changed signatures still needs a look.

Tests should cover these cases:
- A Forza car with a fuel code warns with its gap phrase, while a Project CARS 2 or F1 car and an OutGauge or default section do not.
- A turn-signal code in Forza produces the "sends no left turn signal light" wording.
- The three effect phrasings appear: secondary, inverted primary, and plain primary.
- A six-digit name carries the SkinID caveat.
- A negative flash time still gives only "always-on".